Each window and dialog gets its modal-dialog runner from its own private exec() lambda. Tests can only swap it afterwards, and the main frame's view never shares the frame's runner. Callers should hand the runner in at construction, with one common default.

Today CDabraView sets runDialog_ to a lambda that calls dialog.exec() in its constructor body. CMainFrame does the same, CRunbayDlg sets it to such a lambda in its member initializer list, and each class declares its own DialogRunner alias of std::function<int(QDialog&)>. When the frame creates its view, it gives the view nothing, so the view starts on exec(). A test has to call setDialogRunner on each object after construction. Anything the constructors do before that point runs on exec(). The cause is the duplicated per-class default with no constructor parameter.

I'll use the shared guicommon::DialogRunner type and add a trailing constructor parameter that defaults to guicommon::ExecDialog. I'll move it into runDialog_ and keep setDialogRunner for changes a test makes later. Because the parameter comes last and has a default, existing callers still compile. CMainFrame forwards its runner to the new view, so the two start on the same one. Tests should check that a runner given at construction is what dialogRunner() returns, and that the frame's view gets the frame's runner.